When a new segment's range request is accepted, the download worker finds out only when the network layer next reports progress, which can come late. Meanwhile the donor segment keeps running past the split point. The worker should learn of an accepted range as soon as its first bytes arrive, so that ranges are handed on promptly and split chains request exact ranges.

Right now the worker hears that a segment's reply was accepted only through `downloadTrig`, and that signal is driven by the network layer's progress reports. Those reports are rationed, so a segment that is waiting for allocation can sit with bytes already buffered while its donor keeps downloading the same range. The bytes do arrive through `saveToDisk` and `downloadFinished`. So the fix is to raise the notice from those two places myself, in a small helper, and not rely on progress signals. `saveToDisk` currently returns early when rate-limited with a known end. I reshape it so the write is still skipped in that case, but the notice is sent either way.

The helper does nothing without a reply, once the segment is done, or when `awaitingAllocation` is false. That probably keeps it to a single notice per reply, assuming the handler clears the flag, which I still need to check. It clears `resuming` and reports the bytes written so far plus the bytes still buffered, along with the Content-Length, or -1 when the reply has none. Because a donor can still overrun before the split is accepted, the worker's completion check has to count overlapping finished ranges once instead of summing them.

Tests should cover split chains asking for exact ranges and a removed segment handing its range on at once. They should also run sizes with and without a length and with one and several segments, and check that the resulting file is byte-exact.